The view tool tests borrow a temporary-directory helper from the document tests' journal support header, reaching across into a sibling test folder. View tests should use a temp directory from a shared test-support location, so that view tests no longer depend on document test internals.

The MoveTool undo/redo test currently creates a journal_test::TempDir, which comes from "../document/test_journal_support.h". It hands dir.path straight to Journal().SetFolder. That relative include ties the view tests to the document test folder's private helper. A shared helper lives in tests/support/TempDir.h as testsupport::TempDir, and it is the obvious home for this. I'm choosing it over duplicating another temp-dir class in the view folder or moving the journal helper.

The shared helper's interface differs. Its constructor takes a name prefix, and I'll pass "quillet_view". Its path() probably returns a std::filesystem::path rather than a string. SetFolder appears to expect a folder string ending in a separator, which the old dir.path probably already supplied. So I'll convert with .string() and add '/' explicitly. If the slash is missing, the journal files would likely land beside the folder instead of inside it. The build setup probably also needs to make the tests root visible on the include path for this target; I still need to check that. The test's assertions about undo and redo stay the same.